When Send/Receive's send stops early, for example because the service already holds the Outbox, the main window's status bar shows why only for a moment. The inbox or report pull that follows finds nothing new and writes "no new messages" or "no new delivery reports" over it. The user never learns that the Outbox was not sent. The reason the send stopped should stay in the status bar until a new send run begins.

Today OnWorkerResult writes every WR_STATUS_TEXT straight to the status bar. The pull's "nothing new" branches also call showMessage directly, with STR_NO_NEW_DR and STR_NO_NEW_MSG. So whatever the send worker reported is overwritten as soon as the pull that SendAndReceive starts comes back empty. Nothing in the frame remembers what the send said.

The worker marks the status text that tells how a send run ended with lParam kSendOutcome. It sends the same marker with empty text when a run begins. I keep the last such text in a sendOutcome_ member. The frame stores it whenever the marker comes, and shows the text only when it is not empty, so the empty "run begins" marker just clears the member and leaves the status bar as it is. SendAndReceive also clears it up front, so an outcome left over from an earlier run cannot hide this run's result. The two "nothing new" branches go through a small ShowUnlessSendOutcome helper. It puts the stored outcome back when there is one, because the pull's own progress steps have been shown in the meantime.

I could instead suppress the pull's step messages while an outcome stands, but those steps are still useful to see. Only the final "nothing new" should give way to the outcome. A pull that does find new messages or reports refreshes the list, and I leave that path as it is.

A test should hold the Outbox send lock as the service would, and run SendOutboxThread. It then checks that the status bar shows TCP_OUTBOX_BUSY. Next it triggers a pull that finds nothing and checks that exactly one inbox pull happened and that the status bar still shows the busy text.